The forms runtime core is moving off Qt types to standard strings. The runtime test suite must keep up: it should build against the new interfaces and still check failure reporting, handler binding and tab order. The sound calls now take the runtime's own value type in place of QVariant, and they rely on its conversion to text to build the file name they hand to the system. That conversion has no tests yet. It should give the classic results: empty gives nothing, text and non-ASCII paths pass through unchanged, numbers appear as written, and booleans read True and False.

The test file still targets the old Qt-flavoured runtime. It builds `RuntimeError` and `Runtime` from `QStringLiteral` values, and it includes the form through the `forms/form.h` path. `RuntimeError` now takes a `std::string` description and `Runtime` takes a `std::string` title, so a `QStringLiteral` argument no longer fits either one. The form source now includes `forms/runtime.h` itself, and its header no longer sits under the `forms/` prefix. The test has to follow both moves before it will compile at all.

For the constructors, plain string literals are the simplest fix. They convert straight to `std::string`, and they read the same way the application code now does, for example `Runtime runtime("Pratlux")` in the small printing tool. The expected message for the raised run-time error stays the same text. The failure path now formats that text through a shared helper instead of building the dialog string inline. Keeping the exact expected message in the test is what confirms the wording came through the move intact. The other cases need no change in substance: `handlerNames`, `bindingIsKept`, `closeEndsProgram` and `tabOrderTies` all keep their expectations.

The real gap is the value type that replaces QVariant in `SoundPlayer`. `request` now calls `toText()` on it and passes the result through `forms::toSystemNarrow` before handing it to `sndPlaySoundA`. Whatever `toText()` yields is therefore the file name the system sees, so its behaviour deserves its own data-driven test. Testing it through the sound functions would be possible, but it would touch the system sound API. A direct test on the conversion is cheaper and pins down exactly what matters.

To use the type as a QTest column, I need `Q_DECLARE_METATYPE(forms::Variant)` and the header that defines the type. The expected column stays a plain `QString`. I compare `QString::fromStdString(value.toText())` against it, so both sides are read as UTF-8.

The rows cover the cases where a conversion most easily goes wrong:
- An empty value must give an empty string, not something like "0".
- A Windows path with backslashes must survive unchanged.
- A path containing "Å" checks that UTF-8 bytes are kept rather than re-encoded.
- `-42` checks the sign.
- `0.5` must not pick up a locale comma.
- `3.0` must print as "3", without a trailing ".0" or exponent noise.
- `true` and `false` must read "True" and "False" in the classic capitalisation, not "true" or "1".

The text rows also quietly guard a C++ pitfall: a string literal can slide into a `bool` constructor if no better overload exists. `WAVStop` passes `" "` in exactly that way, so such a mistake would turn the stop request into a boolean.

Beyond this file, the other call sites that built runtime errors or runtimes from `QString` probably need the same literal change. I would grep for remaining `QStringLiteral` uses against these constructors. The test target's include paths also still need a look, to confirm that `form.h` resolves from here now that it has moved.